A tiled TIFF whose picture is a single long row can declare tiles of 1024 rows, and the reader accepts this. A file of a few hundred bytes then makes it allocate a tile of hundreds of megabytes before it reads anything. The reader should refuse such a file with its usual "Invalid tile size" error and never make that allocation.

ReadTileSize checks each side of a tile on its own. A side may be the picture's side rounded up to a multiple of 16, or 1024, whichever is larger. For a picture 65535 wide and 1 high, a tile of 65536 by 1024 passes both checks. Its area is then about 64M pixels, and at 16-bit RGB that comes to roughly 400 MB, which libtiff or TBandSamples allocates for one row of data. I'll keep the per-side limit and also cap the tile's area. The cap is the larger of the padded picture area and 1024×1024. That still allows standard 1024-pixel tiles over a small picture, and a single tile that covers the picture with its overhang. I compute the products in uint64 so they cannot overflow.

A band of tiles can also reach below the picture, so TBandSamples should size its band by the smaller of the band height and l.Height. Those extra rows are never kept. The test writes exactly that one-row file with a raw tile. It expects LoadTiffFile to throw EImageError with "Invalid tile size" in the message.